Printer-driver interfaces return bare int32_t for two different meanings: success/failure codes and yes/no answers. A reader of a signature can't tell whether 0 means "no" or "success." The return types should say which meaning applies, across the registry, collection items and the abstract printer, without changing any values callers receive.

In this header, CPrinterCollectionItem::IsNamed returns 1 or 0 from an exact name comparison. Create and CPrinterRegistry::CreatePrinterByName return int32_t status codes, and CPrinterCreator::Create returns a literal 0. Elsewhere, IAbstractPrinter and the free printer-error functions mix the same two conventions: IsDocumentEmpty, ComparePositions and GetLastPrinterErrorText answer yes/no, while AddItem, SetSortOrder and SetLastPrinterError yield kResultOk or kResultFailure. Both are int32_t, so nothing in a signature separates them. I want two distinct return types: ResultCode for status codes and YesNo for predicates, with AsYesNo turning a bool into kYes or kNo. That replaces the scattered "? 1 : 0" expressions.

I am keeping these as aliases rather than strong enums. CreatePrinterByName tests IsNamed directly in an if, CPrinterCreator returns a plain 0, and BuildVatRateList and ConfirmShortName store results in int32_t locals. A strong enum would break all of these. I still need to check whether kYes and kNo equal 1 and 0, so existing callers and any exported interface see identical values. The ConfirmShortName out-parameter becomes YesNo*, so its callers need a look. A test should pin down that IsNamed stays case-sensitive and that creation still returns 0.